The demo screen test states, for each probe moment, the expected background colour, the number of letters revealed and whether the year shows. It does this with hand-written literals. These values copy the demo's timeline, which is already recorded in the shared expected timelines. If the timing of a colour flash, a letter or the labels changes, every one of these cases has to be edited by hand and can quietly drift out of step. I want each case derived from the one shared description of the demo's timing, so the moments probed stay easy to read and the expectations keep matching the timeline.

Right now each DemoScreen parameter is a ScreenCase literal. Beside the probe time it spells out background, letters and year, for example 2060 white with three letters, 2300 grey, 3400 with the year. Those facts are already known: the expected timelines header carries the demo's colours, letters and the labels time. Other tests in this batch are moving the same way. The key test now looks up pump times from the clock instead of hard-coding 1500 and 3120. The judgement test now computes when the window goes from the timeline's latest non-window step instead of a fixed 3400. The screen test is the odd one out.

I'll add a small helper that takes a millisecond value and builds the case from expected::DemoColours, expected::DemoLetters and expected::DemoLabelsMs. The background starts black and takes the last colour due at or before that moment. The letter count is the number of letters due by then. The year shows once the moment reaches the labels time. I rely on DemoColours being in time order, because the loop keeps the last match. Using "due at or before" needs justifying, since the probe really runs in the next event processing. That processing comes before any later step, so it sees exactly the steps due by its time. I'll write that into the comment above ScreenCase.

The instantiation then lists only the moments, and the test names stay "At" plus the time. The test should pin down that the screen at each of these moments matches what the shared timeline predicts. The old literals' values are probably what the helper yields today, but I need to confirm that against the header.